The benchmark reports a single transit share plus a raw cleanup time. That no longer tells us where a path-planning run spends its time. We want the reported counters to show the fraction of total time spent on ordering and on passes, so regressions in either stage stand out.

Right now runCase fills benchmark counters from the path result and a timings struct. It reports lanes, wall_passes, turns, unreachable_m2 and routed_px, plus two timing counters. One is transit_share, which is timings.transits divided by timings.total, guarded to 0.0 when total is not positive. The other is cleanup_s, the absolute cleanup time in seconds. The timing breakdown is probably being reorganised around ordering and passes stages. So the benchmark should report those as shares instead, and the absolute cleanup figure goes away.

I'll add ordering_share and passes_share. Each uses the same total > 0.0 guard, so a zero-duration run yields 0.0 instead of dividing by zero. Shares are better than absolute seconds here because they compare across inputs of different size. The timings struct needs ordering and passes fields, and whatever fills them still needs checking. Any dashboards or scripts that read transit_share or cleanup_s will need updating. A check should confirm both shares lie between 0 and 1 and are 0 when total is zero.